When a folder holds two files whose names differ only in how an accent is encoded, for example "café.txt" written with a precomposed é and written as e plus a combining accent, they are two files on this computer but one name on the server. Today sync handles both as separate files, so one uploads over the other, or gets taken for a copy to put back. Only one of the two should sync: the one already synced, or the composed one if neither was. The other should be left untouched, and the user should be told to rename it.

In push, the directory walk handles each file completely before moving to the next. It checks portability, derives the server name with SyncCrypto::serverFileName from m_nameKey and the relative path, adds the name to seen, and then uploads or merges. The server name depends on a normalised form of the path, so the composed and decomposed spellings of "café.txt" produce the same name. Each one then meets the other's m_files entry and server record. One overwrites the other, or the loser looks like a changed copy to put back, and every run repeats this.

The fix needs a decision about which file wins before either one goes up, so push gets two passes. The first pass walks the folder and keeps, for each server name, one entry with its info, path and name. A QHash from name to index into that list detects the collision. The winner is chosen this way. If m_files already holds an entry for the name, the new path wins only when it equals the entry's path and the kept path does not. If there is no entry, the new path wins only when it is NFC and the kept path is not, checked with a small isNfc helper. The loser is not uploaded, and the run gets a message naming the losing path and the synced one. The second pass runs the existing per-file logic over the kept list and still stops on m_cancelRequested. I considered just skipping the second file the walk happens to meet, but walk order is not stable, and it would not respect which file is already synced.

Edge cases. The loser may carry an older timestamp than the synced file, and it must not trigger a put-back or a conflict copy. With neither file synced, the composed one wins no matter which was written first. Because the loser never reaches seen, it also must not be treated as a deletion. I still need to confirm that the run reports failure when a run message is added, and that changedPaths stays empty.

The test pins three cases: composed synced first, decomposed synced first, and neither synced. Across two runs on PC-1 it checks the following. The sync fails with exactly the same-name message. No paths change. Both local files keep their own text, and PC-1 still has two synced files. PC-2 syncs cleanly with a single file holding the synced text. The server ends with exactly one live name.